A page can replace EventTarget and Event before the shell injects its first script. It can then keep the listener the web-process extension adds, and call that listener whenever and as often as it likes. When it does, a shell script can run twice, or run in whatever context happens to be current. Calls made outside a script's turn can also act on stale state. Each injected script should run exactly once in its own document. Stray calls to the listener should do nothing.

Today runScript reads page->current and evaluates it in jsc_context_get_current(). It never clears current and never checks that current is set. runInListener sets page.current, calls page.dispatch, then clears current. If there is no dispatch, it evaluates the script directly. A page that swapped in its own EventTarget can call the kept listener twice inside dispatchEvent, so the script runs twice. It can also call the listener later, when current is null, which probably dereferences a null run. And if the page's dispatchEvent never calls the listener, the script silently never runs.

I'll make runScript take the run with std::exchange so that only the first call consumes it, and evaluate in page->context rather than whatever context is current. When there is no run or no context, it returns undefined. Back in runInListener, I check whether current is still set after dispatch, again with std::exchange. That one test covers both the missing-runner case and the case where the listener never ran, so the script runs from there. I considered a separate "ran" flag, but exchanging the pointer already says whether the run was consumed. Nothing else in the listener changes.

A test should install a fake EventTarget whose dispatchEvent calls each kept listener twice. It should check that each script runs once, and that calling the kept listener afterwards runs nothing. Then it should check that a later script still runs. This should hold on both roads, with the extension on and off.